The GLES mesh tests cover meshes that are loaded whole from a description, but nothing checks a mesh that has been edited afterwards through its own editing calls. A new test should grow the vertex count, replace the colours, split the mesh into two sub-meshes (the second drawn as a quad from a non-zero base vertex), upload it the way render-node preparation does, and draw it. The picture must match what the reference rasteriser expects. Without this, a regression in how edits mark the mesh dirty or reach the GPU buffers could go unnoticed.

The existing tests build a mesh with Load from a MeshGeometry and draw it, then compare the pixels with the NumpyRaster reference. The mesh editing surface is now declared: SetVertices, SetColors for ColorRGBA32 and ColorRGBAf, SetSubMeshCount, and SetIndices overloads that take a topology, a calculateBounds flag and a baseVertex. Nothing yet proves that an edited mesh goes through CreateMesh and draws correctly on GLES. I want one end-to-end test that starts from a small loaded mesh and changes almost everything through these setters.

The test starts with a single red cell at Cell(0, 0) and one triangle-list part. It then replaces the positions with eight vertices: Cell(1, 0) followed by Cell(2, 1). The colours use the ColorRGBA32 overload, with 102 for the first four vertices and 204 for the rest. These should read back as the 0.4 and 0.8 intensities passed to AddCell. Sub-mesh 0 gets the usual six-index cell. Sub-mesh 1 gets four 16-bit indices with kPrimitiveQuads and base vertex 4, so the same 0..3 indices have to land on the second cell. This exercises quad expansion and the base vertex offset together. The old cell at Cell(0, 0) must not show up, so the pixel check also confirms the positions were really replaced. ColorRGBA32 needs its own include here.

Before uploading, I assert IsDirty. That pins down that the setters flag the mesh, which is the thing render-node preparation depends on before it calls CreateMesh. I assert each SetIndices return so that a refused call fails the test outright and is not hidden behind a pixel mismatch. I call CreateMesh directly, as preparation would, then Clear and Draw. The expectation is built from the two cells and checked with ExpectPixels at the same tolerance argument of 300 that the other tests use, so the result is judged against the reference rasteriser and not against hand-picked pixels.